When the shop database or the admin database drops out while the operators window is open, saving on the Operators or Administrators page should not break the window. Today this failure is not reported as the window's own clear message. The user should get a heading plus a "failed" message for the database involved, with no generic error box, and the window should stay open and usable.

The window has two pages that write to two different stores. The Operators page writes through the shop database, and pressing Return in the places field commits an edit. The Administrators page writes to the admin database when Return is pressed in the password field. If either connection is detached underneath the window, the failure probably escapes as an exception or a generic error box. It may also leave the Operators page stuck in editing mode. I want each page to catch that case itself, show an info message with a heading that names the database, and stay open. Mapping this inside the window is better than leaving it to a general error box, because only the window knows which database a page was writing to.

The test detaches the shop database and presses Return in the places field, then checks that the page is no longer editing. It then switches to the Administrators page, detaches the admin database, and types a name and password with Return. At the end it pins down three things. The window is still visible. The info messages appear in order: the shop database heading and failure, then the admin database heading and failure. No error box was raised. The message constants in the ot namespace probably need adding alongside the handling.